The story cleanup may strip a heading that numbers the story's parts, such as "Part 2 of 3". It can take it for a gallery counter like "Image 1 of 23". That heading is part of the article, so it should stay in the extracted markup alongside the story text.

The cleanup spots a gallery's counter by its "N of M" shape ("Image 1 of 23", "3 of 10"). The header comment lists what counts as story text and stays: a link inside a sentence or a heading, a link around a picture, and a counter in a table. A heading such as "<H2>Part 2 of 3</H2>" has the same "N of M" pattern, so it is probably taken for a counter and dropped. Yet it is editorial structure. The fix should be that numbered text inside a heading counts as the story's own, the same way a link in a heading already does. I should not loosen the counter pattern itself, because real gallery counters must still go. I also need to update the header comment so the contract names this case.

For the test, I'll add the heading to the existing AGallerysControlsItsCounterAndAShareBarGoWhateverTheirNames page, right after the table counter. I'll add "Part 2 of 3" to the kept strings. The existing "gone" checks stay as they are, so they confirm the real gallery counter is still removed.